Two boolean test files each keep their own copies of the box and sphere builders, the chain step and case types, and a set of growing chains, along with a hand-written loop that runs each chain and tracks its worst step. The copies have drifted: the "ball" chain differs between files, and only one file has the tower and pitted-slab chains. I want one shared set of chains and one way of running them, so every per-step cost test sees the same chains. A chain added once should then be exercised everywhere. Failure messages and the assertions themselves should stay as strict as they are now.

Right now this file defines `CheckedBox` and `CheckedSphere` as wrappers around `geomFromMesh`. It also defines `ChainStep`, `ChainCase` and four chains (cavities in a long slab, a tower of sunk blocks, spheres dented into and bumped onto a 64-segment ball, and pits with cavities in a slab carrying a set-apart ball), collected in `kGrowingChains`. Two tests each walk those chains with the same inner loop. That loop builds the start, takes each step, snapshots a counter, runs `boolean_request`, asserts `r.ok`, skips step 0, computes the bound as per-operand-face times operand faces plus a per-step allowance, and keeps the worst excess. The far-faces test file has its own `Box`, `Sphere`, `Step`, `Chain` and three chains. Its ball chain (`Dent`, union on `i % 3`, 10+ segments) is not the one here (`DentOrBump`, alternating on `i % 2`, 12+ segments). So the "same" chain means different things in the two places.

My plan is to move the builders, the types, the four chains, `Ball`, `LongSlab`, and the far-faces file's slab dent/bump chain into one shared test header under a `chains` namespace. I also want to lift the loop into a single runner. The runner takes the case, an out-parameter for the resulting solid, the counter to difference (`validity_faces_walked` or `shell_faces_walked`), the two bound constants, and the number of leading steps to leave out of the bound. That last value is 1 here, matching the old skip of step 0. It also takes a per-step callback. It returns the worst step with its index, counted value, bound and `excess()`. I prefer this to sharing only the chain definitions. The worst-step bookkeeping is the part that is easiest to get subtly wrong in one copy, and each test differs only in which counter it measures and what extra it checks per step.

The per-test checks move into the callback. The validity test asserts that `validity_checks_around` rose by exactly one for every step after the first. It then re-baselines `aroundBefore` after each call, so the runner has to invoke the callback for step 0 too. The shell test does the same with `shell_builds_carried`. Every tenth step and the last, it also rebuilds the shells of a copy with `build_solids(1)` and compares `ShellsOf`. Inside a lambda, `ASSERT_EQ` would only return from the lambda, so I make that an `EXPECT_EQ` rather than pretend it aborts the chain.

Failure handling needs care. The runner can no longer stop the enclosing test with `ASSERT_TRUE(r.ok)`, so it probably reports the failing step itself and leaves the out-parameter empty. Each test then asserts `geom` is non-null before calling `faceCount()` or `check_validity`. In the validity test, the worst step was previously tracked only in the counted pass. Now the runner always tracks it, and I gate only the `EXPECT_LE(worst.excess(), 0)` on `counted`. The compared pass still exercises the around-versus-whole comparison without judging cost.

Other places have to change too. `Bead` now returns `chains::ChainStep`, and the bead row is appended to a vector copied from `chains::kGrowingChains`. The parting test further down builds its ball from `chains::Ball()`. The far-faces file drops its copies, builds its case list from the shared chains plus the slab dent/bump, and goes through the same runner. As a result it picks up the tower and pitted-slab chains and the shared ball chain. Whether those stay within its per-operand-face bound of 2 still needs a look.

The tests should keep pinning down the same things. Every step after the first is checked around its cut and carried through the shell build. No step exceeds its operand-plus-step share of the counter. The final solid passes the whole validity check. The shell chains grow past four times the per-step allowance, so the bound actually means something. The failure text should still name the step, what it walked, its bound and the solid's face count.